Headless chart rendering does more work than it needs to. The chart paints into a back buffer the size of the output picture, and that buffer is then copied whole onto the picture. When the two are the same size, the chart should paint straight into the output picture so that this copy costs nothing. This speeds up rendering many charts.

Today QtBitmap owns its QImage by value, and HeadlessChartHost owns its own QImage as well. When the chart asks CreateBitmap for a back buffer at the host's size, it gets a separate image. The full back buffer is then drawn onto the host canvas: a full-picture copy for nothing. If the bitmap could draw into the host's own image, that copy would be a copy of a picture onto itself, and that copy is skipped. I'll make the bitmap's image a shared_ptr<QImage> and add a constructor that takes an existing one. The host keeps its image in a shared_ptr too. CreateBitmap hands the host's image over only when the requested size matches. Otherwise it creates a fresh image as before.

SetSize needs care. It must assign into *image_ rather than rebind the pointer, so that any other holder still sees the resized picture. The canvas has to be re-targeted after that assignment. Width, Height and GetQImage simply dereference. Two canvases now point at one QImage, so I should still check whether their painters step on each other when both are active. A test should render a chart whose back buffer matches the host size and check that the saved PNG is unchanged. It should also cover the mismatched-size path.